The OID parser that every SNMP send relies on is hard to read. It steps through raw pointers, holds a saturating running value and uses a combined condition to stop, and it names net-snmp's `oid` and `MAX_OID_LEN` rather than the project's own arc type and limit. It should be rewritten plainly. It must accept and refuse exactly the same texts, still without allocating.

Today `parseOid` walks the text with `at` and `end` pointers. It reads each run of digits through a clamped multiply-add capped at `kTooLarge`, one past `UINT32_MAX`, so that no run overflows. It then checks after the run for an empty arc, an oversized arc or too many arcs. It refuses anything but a dot after an arc, and it refuses a dot that ends the text. The rules are right, but the saturation trick and the digit test inside the loop header take effort to verify. Since the static_assert ties `OidArc`/`kMaxOidArcs` to `oid`/`MAX_OID_LEN`, I would rather use the project's names.

I plan to index the string_view with `pos` and scan each arc up to the next dot. A non-digit fails at once, and so does an arc that passes `UINT32_MAX`, so no clamp is needed: the arc never grows beyond ten times `UINT32_MAX` plus nine, well within 64 bits. After the scan, an empty arc or a full output array refuses the text. At the end of the text the loop stops. Otherwise it skips the dot, so a trailing dot or doubled dot leaves an empty arc and is refused. The optional leading dot, the empty-text check and the rule of at least two arcs stay as they are. Tests should cover the boundaries: 4294967295 accepted and 4294967296 refused, a very long digit run, a leading dot, trailing and doubled dots, a stray letter, a single arc, and exactly `kMaxOidArcs` arcs versus one more.